Every entry in the window log formats the clock's local time from scratch, and that costs more than the rest of the entry. A telegram leaves several log lines at once, so this work repeats many times within the same second. The disk log already avoids it by reusing one stamp per second. The window log should get the same saving. Its visible text must not change: "hh:mm.ss - " followed by the message. Window and disk entries made in the same second should also show the same time.

Today `addWindowEntry` calls `clock.now().toString(u"hh:mm.ss"_s)` on every call. `AddDiskLog` works differently when `conOra` is set: it compares `clock.msecsSinceEpoch() / 1000` with `stampEpochSecond` and calls `makeStamp(clock.now())` only when the second has moved on or `stamp` is empty. So the cheap per-second cache exists, but only the disk path uses it. The window path pays for a local-time conversion and a formatted string on each entry. A comment in `AddDiskLog` states the same reason: a telegram leaves some eight lines.

My plan is to turn `makeStamp` into `const QByteArray &currentStamp()`, which owns the second check and returns the cached "dd/mm hh:nn.ss - ". Both paths then call it. `AddDiskLog` simply appends it, and `addWindowEntry` takes the bytes after the leading "dd/mm " and converts them with `QString::fromLatin1`. That skips exactly six bytes, leaving "hh:mm.ss - ". The stamp is only ASCII digits and punctuation, so Latin-1 is exact. A second cache just for the window text would work, but it would duplicate the second tracking, and the two logs could then show different times for one instant. One cache keeps them in agreement. I rename the local `second` to `inDay` so it does not clash with the epoch second.

There are edge cases. `addWindowEntry` calls `currentStamp()` directly, so the stamp is still kept fresh when `diskLogOn` is false, because the window path refreshes it. The cache is keyed on the epoch second, not on local time, so a change of offset within the same second would not show until the next second. OrderJournal's stamp is moving to the same epoch-second rule. Tests should pin down several things: the window entry's text is unchanged, two entries in one second share the stamp, moving a test clock by a second updates both the window and disk stamps, and window entries still carry the time while disk logging is off.